A caller holding a save or incremental bytes cannot find out which changes those bytes carry without applying them to the document. We need a read-only way to list each change's hash, author, sequence, start op, time, message, dependencies and op count, in byte order. This matters because the room tooling now attributes edits to people and wants to show who wrote what before merging.

Today `Document` offers `load_incremental` and `merge`, and both of them apply what they read. Nothing on the class reports the contents of a byte buffer while leaving the document untouched. I will add a const `changes_in(ByteView)` that decodes through the same `decode_chunks` path `load_incremental` uses and maps each incoming change to a `ChangeInfo`. The author is `actors[0]` and the operation count is `op_count()`. I reuse the decoder instead of writing a lighter header parser because a compact change names its actors by reference to earlier changes. Resolving those references needs this document's history plus any earlier changes in the same bytes, and the decoder already does that.

Because of that dependency, I call `impl_->history()` first. After a trusting load whose saved history does not decode, the method returns that error. Otherwise errors follow `load_incremental`: kMalformed for undecodable bytes and kNotFound for references to changes we don't hold. The whole body runs inside `without_throwing`. Tests should pin down:
- the order of the returned entries matches the bytes;
- a compact change resolves to the right author;
- a reference to an unknown change gives kNotFound;
- garbage bytes give kMalformed;
- the document's state stays unchanged afterwards.